The export tests check each condition on its own. One exports a spaced strip at the smallest zoom with a normal ".png" name. Another exports with the trimming arrows out, at the default zoom, with no spacing, under a name the program has no format for. Nothing checks them together. A regression where trimming aids leak into a zoomed or spaced export, or the zoom is not restored after an unknown-suffix save, would go unnoticed. I want one test that covers that combination: PNG data, one pixel per unit, only strip pixels, zoom restored, no tool left on.

Today exportsOnePixelPerUnitAndRestoresTheZoom clicks spacingAllButton, sets the zoom slider to 0 (painterScale 0.3), and saves to strip.png. It checks a 1020×210 image with a blue border at (0,0), red inside the first photo, and blue in the gap at (407,100). Then it checks that painterScale and the canvas size are back to zoom 0. Separately, unknownSuffixReceivesPngDataWithoutTrimmingAids clicks cutAllButton and saves to strip.dat. It checks the PNG signature in the first eight bytes and a 1000×200 size, counts pixels that are not photo colours, and expects cutMode to be back at CutNone. Each test leaves out the other's hard case, so the paths where trimming aids, spacing, zoom and suffix handling meet are never exercised together.

I'll merge them into exportsOnePixelPerUnitWithoutTrimmingAids. The cut tool goes on first through cutAllButton, as a user would. For spacing I set canvas->spacingMode to SpacingInnerBit | SpacingOuterBit directly and call adjustSize. I don't click spacingAllButton after the cut tool, because that probably changes the active tool or cut state and would defeat the point of exporting with the arrows out. adjustSize probably keeps the canvas size in step with the new spacing, which the final size check relies on. Then zoom goes to 0 and the file goes to strip.dat.

The assertions combine both tests. The first eight bytes must be the PNG signature, and the size must be the spaced 1020×210 at one pixel per unit even though the screen is at 0.3. Border, photo and gap colours must match as before. Because spacing is on, the stray-pixel scan has to accept blue alongside the photo colours. Anything else would be an outline or an arrow button. Afterwards cutMode must be CutNone, painterScale must equal zoomFactor(0), and the canvas size must be int(1020 * 0.3) by int(210 * 0.3).

Edge cases are mostly carried by the combination. The unknown suffix must still get PNG data while the zoom is temporarily reset for rendering. The cut tool must be off both in the written pixels and in the state left behind. The save must still raise only the QFileDialog. The test that exported under an unknown suffix at the default zoom without spacing becomes redundant, so it goes. Reading the header through a small contents helper keeps the check to one line. I should confirm such a helper exists in the file, or add it.